Titles, axis labels, point labels and legend entries written into the gnuplot script lose their own escapes. A typed \n shows up as a literal backslash-n, not a new line. On the other side, a file name that holds a line feed or another control character loses that character, so the script names a different file than the user chose.

Shown texts should keep gnuplot's backslash escapes, and file and font names should reach gnuplot exactly as named. In both cases no typed text may end the quoted string, start a command of its own, or run something through the shell.

Today one helper, EscapeForGnuplotDoubleQuotes, serves every quoted string. It doubles every backslash, escapes quotes and backticks, and drops control characters. That suits neither use. For a name, dropping a line feed changes the name. Writing the character as a three-digit octal escape keeps it, since gnuplot reads those inside double quotes. For a shown text, doubling backslashes kills the user's \n. So the name escaper keeps its backslash handling and gains octal escapes. A second function handles the texts gnuplot shows: it drops control characters and keeps backslashes as typed.

In that text escaper, a quote or backtick gets a backslash only when an even number of backslashes already stands before it in the output. That way "\"" stays as typed, while "\\"" still gets its quote escaped. A text ending in an odd run of backslashes would escape the closing quote, so one more backslash goes at the end.

The writer then needs a QuotedText wrapper for the title, the xlabel and ylabel, set label, and curve and best-fit titles. Paths keep using Quoted.

Tests should pin down both tables:
- octal output such as \012 and \011 from the name escaper
- an escaped quote kept as typed, two backslashes before a quote, a trailing single and double backslash, a backtick after a backslash, and stripped control characters in the text escaper